Answers from the station are refused outright as soon as any text in them is not valid UTF-8. A torrent's name or a folder name often comes in another encoding, so a single such task makes the whole task list, a task lookup, the info or the config unreadable. Such bytes inside JSON strings, keys included, should be accepted and read as U+FFFD. Everything else the strict parse refuses should still be refused. Error messages that quote the body must themselves be UTF-8, and when cut they must be cut where a character starts.

Today the answer reader hands strings and keys to the document only if they pass a surrogate check, and the parse as a whole rejects bytes that are not UTF-8. A body with a Latin-1 "é" in a title therefore fails, and "Failed to parse ... JSON" is reported with the raw bytes quoted in the last error. That makes the message itself invalid UTF-8 for the host.

In the reader I want a replacing mode. The String and Key callbacks pass the text through untouched when it is already UTF-8. Otherwise they write a replaced copy, NUL-terminated, straight into the document's allocator and pass it with copy set to false, so the document points at it without copying again. The replaced length is checked against the SizeType limit, and a failed allocation throws bad_alloc. I replace at this level rather than loosening the whole parse, so bytes outside a string, like `"data":\xFF`, still fail. A lone low surrogate escape such as \udcc5 still produces bytes that are not UTF-8 and must stay refused. The replacement therefore has to apply to raw input bytes only, and how the escape case is told apart needs a careful look. Each bad sequence maps to one U+FFFD: C0 AF gives two, and a truncated E2 82 gives one.

The last-error setter must replace bad bytes too and must cut at a character start within the limit. Tests should cover replaced values and names in info and config, the outside-string and lone-surrogate failures with their UTF-8 error text, filtering on a replaced status, and messages cut at the boundary.